In the preset card, long text gets cut off. The save-as explanation is wider than the card and is clipped instead of flowing onto more lines. A delete confirmation for a preset with a long name loses the end of its question. Both should wrap inside the card so users can read the whole message.

In paintForm, the explanation goes through drawText, which calls g.drawText on a single line. The call passes false for the ellipsis flag, so the sentence about saving the current sound is simply cut at the card edge, even though its box is 80 pixels tall. The delete prompt in paintPreset has the same problem in a 34-pixel box, so "Delete "Night Drive Bass Deluxe"? This can't be undone." loses its tail. The preset description already wraps, using drawFittedText with a three-line limit. I'll pull that pattern into a small drawWrapped helper that takes integer bounds, a line limit and a justification, and use it in all three places. The explanation gets up to 4 lines at topLeft. The prompt gets 2 lines at centredLeft, so a short one stays centred in its band.

The test should count dim-coloured glyphs on the save form. The full explanation with spaces removed, plus NAME and CATEGORY, should all be painted. For the prompt, every glyph in the accent colour should appear, and none should start at or beyond x = 248, which proves the text stays inside the card.